The Qt and Win32 front ends each set up the same initial look in their own constructors for the main, upgrade and loader windows. That covers button captions, which controls start hidden or disabled, smooth progress bars, and label fonts and alignment. The copies can drift apart, so one toolkit can quietly start showing a window differently from the other. The initial design of each window should live in one shared place, so both front ends always look the same.

In the Qt TForm5 constructor, Button1 and Button2 get their captions from layout::Form5, Button2 starts hidden, both progress bars are set smooth, and ProgressBar2 is hidden. The Win32 TForm5 repeats exactly this, and TForm1 and TForm6 follow the same pattern with helpers such as DesignLabel and Design that are copied per toolkit. All of these settings go through the abstract control interfaces that the presenter already holds in UpgradeWindowView. So the natural fix is a toolkit-neutral routine in ui/WindowDesigns.h that takes the view and applies the design. I call it right after ctx.presenter.upgrade is filled in and before controller_ is emplaced, so the controller still sees the same starting state.

Toolkit-specific work stays in the constructor: the bold sans font on the buttons, the tab order and the connects. The loader window needs labels that are not in its view, so its routine takes those labels as extra arguments. What I still need to check is that every interface used (setSmooth, setVisible, setCaption) exists on the view's pointer types. A test should build the upgrade view with fakes and pin the captions, Button2 and ProgressBar2 hidden, and both bars smooth.